The matrix test that feeds bad input to every D-Bus member of the order server has a loose check at the end. It confirms that reading or writing Connected through org.freedesktop.DBus.Properties fails, but it accepts any error at all. It should require the specific refusal that says the interface is unknown, so a regression that exposes Connected as a property, or fails for some unrelated reason, is caught. The test file also needs tidying while it is touched: an unused include, a stray blank line, braceless conditionals around assertions, and an awkward comment.

In the EveryMemberRefusesBadInputAndTheOrdersStayAsTheyWere test, the closing loop sends Get (and further Properties calls) naming the CVOrderServerZAD.IOrderServer interface and the Connected member to the server's object path. The only check on each reply is that r.type() equals ErrorMessage. That is too weak. A timeout, a missing object, a access-denied reply or a crash that still yields an error would all pass. The intent, which the comment states awkwardly, is that the object has no properties and Connected is a method. So the right thing to pin down is the error name, org.freedesktop.DBus.Error.UnknownInterface.

I compare r.errorName() directly instead of keeping the type check and adding a name check. An error name is only set on an error reply, so the single expectation covers both. I keep the follow-up assertion that Invoke("Connected") still returns true, so the server stays healthy after each refusal. One thing still needs a look before I rely on this: that the server's Properties handling really answers UnknownInterface for an interface with no properties, and not UnknownProperty or InvalidArgs. If it answers differently, the expectation has to follow what the server actually does, or the server has to change.

The rest is cleanup in the same file. The cmath include looks unused, and I need to confirm nothing else relies on it before dropping it. There is also a double blank line after the Qt includes. Several if statements guard EXPECT_TRUE macros without braces: the NewOrder absence check, the row.expect.check call and the row.expect.then wait. GoogleTest assertion macros are built to behave correctly inside an unbraced if/else, but I brace all three anyway. I also split the long NewOrder condition across two lines. None of this changes what those checks test. The rewritten comment states plainly that Connected is a member, not a property.

The test should pin down the exact error name for every Properties call in that loop. It should also confirm, as it already does, that the connection stays up afterwards.